In a password-protected notes file, a private note's text can be written to disk in clear. This happens when a wholly scrambled file is opened and the whole-file option is then switched off, or when a private text is still plain in memory. A file with a password must never hold a private text readable, whatever the options are and however they change.

Today writeLines unscrambles a private note's text only when the file is wholly scrambled. Otherwise it writes note.Notiz exactly as it is held. That is right only if every private text in memory is already scrambled, and nothing guarantees that. Inside a wholly scrambled file, private texts stand plain, so after switching the whole-file option off they go out in clear. So does a private text that simply never got scrambled in memory. I route every private text through one rule: unscramble it inside a wholly scrambled file, and scramble it otherwise. I'm assuming ScrambleText leaves an already scrambled text alone and does nothing useful without a password. That needs a check, because the no-password cases must stay plain. Checking for the prefix here instead would only repeat logic the scrambler probably already has.

The writer isn't the only place that needs this. Loading a wholly scrambled file should scramble private texts in memory without marking the file changed. Switching the option off and setting a new password should scramble any plain private texts too. A test should save files across the combinations of password on or off, whole-file option on or off, and the option left untouched, switched on or switched off, with a private note in use, one in the paper bin and a plain new one. It should check that "Geheimnis" appears in the bytes only when there is no password, and that every text reads back after reopening.